The code-reassignment dialog TdenpyoReNo stops compiling now that the project's modules sit in their own namespaces. It still calls ui() unqualified and uses vouchers helpers as if they were global. It needs to build again and keep its messages and behaviour unchanged.

The dialog calls ui().information when an old account code is empty, repeated, or longer than 5 characters, or a new code is longer than 5. It calls ui().error with the DbError message when run() fails. It also uses JournalTools::reassignCodes, presumably from the vouchers module. Those names now live in namespaces such as core and vouchers, so the unqualified calls no longer resolve. The other screens follow one pattern: a using-directive for the screen's own module, and explicit core:: for the shared UI helpers. I'll do the same here, adding using namespace vouchers and writing core::ui(). That keeps cross-module calls visible and avoids a blanket using core. I should check whether ToolFormParts or db helpers need qualifying too.

Behaviour should not change. The existing tests should still pass, including the one for the "変更前の科目コードが正しくありません。（n行目）" message and the one for the error path showing "[エラー] " plus the DbError message.